The copier now reads a file a second time when its first reading needed another try, and compares that reading with its copy. The reason is that a diskette driver that failed once may afterwards hand out wrong bytes and report success. The medium test double cannot yet act this way. It can fail reads in a byte range or end them early, but it cannot return altered bytes as if the read had succeeded. Tests need to tell it to corrupt a chosen range of a file, always or only the first few times. That is the only way to check that such a copy is reported as unreadable rather than kept.

The double wraps read, pread, pread64 and copy_file_range. Before each read of a file below the root, readAllowed notes the read, holds it at the gate and returns one number. That number is the bytes allowed: n, fewer where an early end cuts the read, or -1 for a failed range. Each Bad entry tells its two behaviours apart with a bool cut. failBytes and endEarly each repeat the same block: realpath the file, take the lock, push the entry. A third behaviour does not fit either shape. The read has to go through in full, and the double then has to change some of the bytes it returned. A single count cannot describe that.

I will replace the bool with an enum of Fail, EndEarly and Garble. I will also change readAllowed into judgeRead, which returns a small Verdict struct. It holds the allowed count, the offset actually read (with kCurrent already resolved through lseek), and the half-open range to corrupt. The overlap-and-times test appears in every loop, so I will put it in one lambda that also takes the kind. The precedence stays fixed: a failing range first, then an early end, then a garble. The lambda now also requires offset < b.end for an early end. That condition is harmless there, because endEarly sets end to LLONG_MAX. A garble that acts bumps b.failed and s->failures as the others do, so failures() counts it. Its header comment needs to say so.

Corruption happens after the real call returns. A helper flips every byte (XOR 0xff) in the part of [garbleStart, garbleEnd) that falls inside [offset, offset + got). Because the loop starts at max(garbleStart, offset) and stops at offset + got, a short or failed real read changes nothing outside what it returned. When no garble applies, the range is empty (0, 0), so the loop never runs. I considered scrambling the bytes some other way. Flipping them guarantees that every byte differs, so a comparison can never pass by chance.

copy_file_range is the awkward case, because the kernel moves the bytes and the double never sees them. When the verdict carries no garble range, I keep calling the real function unchanged. When it does, I pread the allowed span at v.offset into a buffer, garble it, and write it with pwrite or write depending on whether an out offset was given. Then I advance the offsets the way the system call would: *inOffset if given, otherwise the descriptor through lseek, and *outOffset if given, each by the number of bytes actually put. A read returning nothing or an error is passed straight back. A short write advances only by what was written.

The new public method in the header takes a file, start, end and times with a default of -1, matching failBytes. The file's opening comment and the failures() comment must also mention wrong bytes. I will move the duplicated realpath-and-push code into one add helper that all three public methods use. endEarly becomes a one-liner over it.

On the copier side, readAt and copyBytes now report whether a try failed, and confirmRead re-reads and compares. A test should cover a sector that fails once while its bytes come back garbled. The copy should then be reported unreadable, not kept, and a file that needed no retry should not be compared at all. It is also worth covering garbling through the copy_file_range path, checking that the offsets end up where the real call would leave them.